The root-level tests do not share one setup. The help menu test builds its own environment, prompts, shell and root by hand, while the other tests use a fixture whose name suggests it only covers the document library. Test bodies also ignore whether starting or restarting the root succeeded, so a start that goes wrong can pass unnoticed. All of these tests should use one common root fixture, and each should check the outcome of start and restart.

This recovery test holds a LibraryFixture and calls start() and restart() without looking at their results. In leftTextIsOffered the first start stops to ask about text left over from an earlier session, and the test checks the message prompts afterwards. I am moving it, along with the font, edit, file, outside-change and user-fault tests, onto RootFixture. The help menu test folds its separate environment, prompts, shell and root into the same fixture. Static helpers such as tree() follow the rename.

Once the results are checked, each call has to state what it expects. The first start in leftTextIsOffered should report false, because it asks about the kept text. The later restart should report true whether or not it asks again, and the existing count of one or zero messages, depending on fileLeft, still covers the asking. I still need to confirm in the fixture why a start that asks reports false while a restart that asks reports true. Some of the other tests now queue an answer before a question they trigger, such as a cancelled save dialog or Cancel on a repeated question. This probably means the scripted prompts no longer invent an answer when none is queued, and every such question in these tests needs a queued answer.